The POSIX platform layer still describes and names its per-account private data folder as if it were only for rollback journals. The header comment says journals live in "<base>/kestario-rollback-<euid>". The test hook is called SetJournalBase. Comments speak of "the updater" and of a fixed syslog ident. In fact GetPrivateDataFolderA takes any name, and the syslog ident is the source. The wording should become general, so that other callers can use these facilities without misleading documentation. This matters because the layer is meant to be shared beyond the updater.

Today GetPrivateDataFolderA builds "<base>/<name>-<euid>", where the base is journalBase_ or else KESTARIO_JOURNAL_BASE. It makes the folder with mode 0700 and rejects one made by anybody else. Nothing in it is specific to journals; the caller supplies the name. The header still promises a fixed "kestario-rollback" folder, though. The tests' hook is SetJournalBase, backed by a member journalBase_. The syslog note names the ident "kestario-updater" where the source is used. A comment in CreateProcessA speaks of "the updater's standard input". These leftovers tie a general layer to one client.

I intend to rename the hook to SetPrivateDataBase and the member to dataBase_. I will also restate the header comment in terms of GetPrivateDataFolderA and a generic name. The syslog note will say the source is the ident. The constructor, destructor and setter update with the member, and their behaviour stays the same: strdup or null, freed on destruction. I am leaving the build macro KESTARIO_JOURNAL_BASE alone. Renaming it would touch build configuration and anyone who sets it, and it only picks the default base. The Win32 suffix comment can use a neutral example in place of "*.journal".

The rename breaks callers of SetJournalBase, probably tests and perhaps other code, so I need to search the project and update each one. The existing test that points the base at a temporary folder should keep passing under the new name. That test should check that the folder is "<base>/<name>-<euid>" with mode 0700, and that passing null restores the build's default base.